After a delete or rename, the page cannot tell which rows of the scan tree it holds have changed. The answer carries only whether the item was deleted and, at most, the new root or the renamed record. Sibling order, child counts and the page of children under the parent can all drift out of sync with the stored tree. Each such answer should also describe what the change touched, so the page can update its rows in place. If nothing changed, that part should be null.

At present `delete_result_json` writes `deleted` and `root` (or null) and closes the object. Rename returns only a `NodeRecord`. Once a node is removed or renamed, the tree's sizes, ordering and child lists shift, but the page gets none of that. The tree can now record a `scan::TreeDelta` (changed, removed, reordered and paged node ids) as it mutates; `set_node_name` takes one, for example. So I serialize that delta into JSON. It holds the generation, full node records for the changed ids, the removed ids, `{id, childCount}` for each reordered id, and the first child page of each paged id, read through `children_page(id, 0, tree.measure())`. The page output is built by `append_child_page`, which starts with `{`. I splice in its members after my own `"id"` by appending from offset 1.

This must run right after the mutation while the tree lock is still held, so the ids still resolve. A changed id whose record no longer exists is skipped rather than failing the whole delta. I keep the delta as a prebuilt string in `DeleteResult` and `RenameResult` rather than a struct, because the tree can change once the lock is released. A helper, `append_delta_member`, adds `"delta"` as the last member of an existing object: it pops the closing brace, writes the member (null when the string is empty), then closes again. If the input is not an object it does nothing. Tests should check that a delete or rename with no change gives `"delta":null`, and check the shape of every array, especially the spliced page.